The playback thread serves only the last block request seen on a wake. If the ASIO callbacks switch blocks twice before the thread wakes, one refill request is lost. That block then plays stale or wrong audio. Every block the callbacks give back should be refilled, in the order they will play them. A block that is not ready in time should play as clean silence rather than be read while it is being written.

Today the callbacks write ReqFillBlock0 or ReqFillBlock1 into the single deviceRequest slot. run() takes it with an exchange and remembers one block index. When two switches happen before one wake, the second code overwrites the first, so one block is never refilled. Nothing also stops the callbacks from reading a block the thread is still filling. I am moving block refills into a per-block blockState (Ready, Presenting, Requested, Filling), where each transition belongs to one side. deviceRequest keeps only the reset and settings-changed notices.

In the class I declare two private helpers. serveBlocks fills every Requested block, taking the one at deviceBlockIndex first. When halted, it just marks the block Ready, since it already holds zeros. claimNextBlock handles play: it compare-exchanges the following block from Ready to Requested. If the callbacks have already begun that block, the start slips by one block. Tests should cover two switches before a single wake, play arriving mid-block, and a late block playing whole as silence without skipping or repeating.